When the disk fills up or the build is interrupted with Ctrl-C while kvmake writes the manifest or the JAD, the file is left truncated or half-written. A failed JAD write can also leave the old JAD beside a freshly rebuilt JAR, describing the wrong size, so a phone would reject the download. Separately, if `deploy/<name>` cannot be created, the build empties kvbuild, compiles everything, and only then fails at the jar step. Written files should be either complete or unchanged, and an unusable deploy directory should stop the build before anything is touched.

Today `writeFile` opens the target with `fopen(path, "wb")`, writes the text and closes it through `util::closeWritten`. It throws "error: cannot create '<path>'" when the open, the write or the close fails. By then the file has already been truncated in place. A full disk or a Ctrl-C between the truncate and the close leaves a short MANIFEST.MF or JAD where a good one stood. The deploy directory is made in `package` by a bare `::mkdir` whose result is ignored, just before `jar cfm` runs. If `deploy/<name>` cannot exist, for example because `deploy` is a plain file, nothing notices until the jar tool fails. That happens after `clean()` has emptied kvbuild and the whole build has run.

For the writes I want the whole-file-or-nothing behaviour that the copy code in staging is also getting, through `util::OutputFile`. It writes to a temporary file and replaces `path` only on `commit()`. I split the work in two. `writeWhole` returns whether `write` and `commit` both succeeded, so the file at `path` is left as it was on failure. `writeFile` keeps its old contract: it throws the same "error: cannot create" message. The MANIFEST.MF call stays as it is. Keeping the message text unchanged matters because existing expectations probably compare it.

The JAD needs more than that. By the time it is written, the jar tool has already replaced the JAR. If writing the new JAD fails, "unchanged" means an old JAD whose MIDlet-Jar-Size belongs to the previous JAR. That is exactly the mismatch that makes a phone refuse the suite. So `package` calls `writeWhole` directly, and on failure it unlinks `jadPath` before throwing the same error. A missing JAD is better than a wrong one. I ignore the result of the unlink: there may be no old JAD, and the build fails either way.

For the directory, a `makeDirectory` helper treats success, or EEXIST where `stat` shows a directory, as fine. It has to check `errno` right after `mkdir`, before `stat` can overwrite it, which is why `<cerrno>` comes in. `processConfig` calls it on "deploy" without looking at the result, because if that fails the next call fails too. It then requires `deploy/<name>`, throwing "error: cannot create 'deploy/<name>'", and all of this happens before `clean()`. When `deploy` is a file, the `mkdir` of `deploy/<name>` gets ENOTDIR rather than EEXIST, so it reports failure as intended. A `deploy/<name>` that exists as a file is caught by the `S_ISDIR` check. `package` then just builds `jarPath` from the name, since the directory is known to exist.

`bootClassPath` moves out of the anonymous namespace unchanged, probably so tests or another unit can call it. Its declaration in the header still needs a look.

A test should create `deploy` as a regular file and an existing `kvbuild/src`, then run the demo build. It should expect exit status 1, exactly "error: cannot create 'deploy/demo'\n" printed, no commands started, and kvbuild left in place. For the JAD path, a failed write should leave no `.jad` next to the JAR. An interrupted manifest write should leave the previous contents intact, if `OutputFile`'s failure can be provoked in the test setup.